On most frames of a summary run, the runner asks the world whether it has set done and then, in a separate pass, reads the needs and the player's position. For a small world that costs a noticeable share of the run time. Checking done should come out of the same read, so a long summary runs faster and gives the same results.

Today ReadWorldChecked takes the script host, the positions, the needs and a depth that defaults to kViewerReads. Whether the world has finished itself is a separate WorldDone call, made every frame right after Update. On the frames that read only kNeedsAndPlayer, which is most frames of a summary, that means two trips into the interpreter where one would do. I'd rather not fold done into the needs list or change what each depth reads. Instead I'll give ReadWorldChecked an optional out-parameter, done, defaulting to nullptr so existing callers are untouched. When it is given, the read sets it in the same pass, with the same meaning as WorldDone.

The inspector then also needs the name "done" as an upvalue, so it isn't interned afresh every frame. The runner uses this one pass only when the frame needs no entries and there is no stopWhen. A world that stops itself is still read whole afterwards. A test should check that the done out-parameter agrees with WorldDone, at both depths. It should also check that summaries and stop frames are unchanged.